The table of official statements (the periodic and annual VAT maps, the balance sheets, the cash flow statement, the income statements and the IES annexes) gives each statement its menu command and its "Tabela" command as bare integers such as 5004 and 2004. These same numbers are also hard-coded wherever the main window and other subsystems register or dispatch commands. Nothing ties them together, so renumbering or adding a command can quietly leave a statement bound to the wrong command. I want every statement to reference the project's named, shared command identifiers. The command numbers in effect must not change.

Today MapasOficiais() builds a static list of TDefinicaoMapaOficial entries. Each entry carries, among other fields, the id of the command that opens the statement (5004 for IvaMes, 5005 for BalCon, up to 5013 for DemI05, skipping 5009) and the id of the command that opens its table editor (2004 through 2012). The other numbers in each row, such as 1080, 2000, 2020, 1110, the -1/13/14 values and the trailing 0/3, are not command ids. I leave them untouched.

The problem is that these numbers only mean something next to the registration code. The main window is already moving its own commands to names from core/mainwindow/idscomandos.h, for example Ids::GestaoFirmas for 10 and Ids::CopiasSeguranca for 91. The map editors have also stopped repeating window names and now read them from DefinicaoMapa(...).janela. So this table is becoming the single source for each statement, and its command ids should also come from the shared id header instead of being copied as literals.

My plan is to include idscomandos.h and replace each pair of literals with the matching named constant. The statement commands become Ids::IvaPeriodico, Balanco, FluxosCaixa, DemonstracaoFuncoes, DemonstracaoNaturezas, IvaAnual, BalancoAnexoA, DemonstracaoAnexoA and DemonstracaoAnexoI. Their table commands use the same names with a Tabela prefix. I could add local constexpr names in this file, but then the registry and this table would still each hold their own copy of the numbers. Pulling them from the common header is the point of the exercise. A reports file then depends on a mainwindow header. Keeping that header to plain constants keeps the dependency light, though I should check that it has no heavier includes.

The edge case to watch is a mismatch in the mapping. IvaAno is 5010 and 2009, while DemFun and DemNat are 5007/2007 and 5008/2008. So the pairing between statement ids and table ids is not a fixed offset from 5009 onward. I need to make sure each named constant in idscomandos.h equals the literal it replaces, especially around the missing 5009 and the shift in the table ids. The field order of the struct stays as it is, so only the two id positions in each row change.

Beyond this file, other places that still use 5004–5013 or 2004–2012 as literals, such as command registration, the outlook bar, or any Tag/Menu dispatch, should move to the same names. Those places probably live alongside the main window's RegistarComandos and the reports' own registration, and they still need a look. The backups test already had to adapt to the main window registering fmBackupsTBX itself. That shows registration order matters, but it does not touch these ids.

A test should check that each TMapaOficial entry's command and table ids are unchanged numerically, for example that DefinicaoMapa(TMapaOficial::IvaAno) still yields 5010 and 2009. That pins the header constants to the old behaviour. Where a command registry is available, it should also check that the commands registered under those ids open the statement windows named in the table, so the table and the menu cannot drift apart again.